The capture recorder's memory limit and failure reports are unreliable. The queued-bytes count drops to zero as soon as the writer takes a batch, so a slow file can hold far more than the limit in memory. A failure is reported while the writer may still be busy, and the report does not say how many frames are missing from the file. Closing waits for every frame with no overall deadline, so a stalled reader can hold the owner up for a long time. Memory should stay bounded, close should end in bounded time, and a failure should report how many frames were lost.

Today `writeLoop` swaps the whole queue into a local deque and sets `m_queuedBytes` to zero at once. Those items are still in memory while the writer works through them, so the `MaxQueuedBytes` check in `enqueue` only counts what arrived since the last swap. Against a slow file the writer can hold one large batch while the queue refills to the limit behind it. On failure the loop also does not stop. `writeFrame` refuses frames once `m_failed` is set, but the loop keeps swapping batches and calling `abandon` until close. Meanwhile `takeFailure` returns `m_failure` as soon as it is non-empty, before the writer has actually stopped.

I will make the writer take one item at a time under the lock and subtract its `queuedCost` only after it has been written. The limit then covers everything the writer has not finished with, as the header comment now says. The loop runs while `!m_failed`, and `m_failed` is added to the wait predicate so a failure wakes it. On exit it abandons the file if it failed and closes it otherwise. Then, under the lock, it sets `m_stopped`, records the writer's frames-written count, and clears the queue and the byte count. `write` returns a bool so a failed write skips `flushIfDue`. I prefer this to keeping the batch swap and tracking a second in-flight byte count, because per-item accounting is exact and lets the writer notice a failure between items.

For the report, the owner thread counts the frames it hands over in `enqueue`. A run contributes its frame count, taken before it is moved. The count goes up before the `m_failed` check, so frames refused after a failure count as not written, which is what the owner wants to know. `takeFailure` now answers only when the writer has stopped and failed, so the written count it reads is final. While it fails but has not stopped, the check stays due rather than being reset. `close` reports the same text. The overflow message gains the limit in MiB. An overflow no longer returns early: it still notifies the writer, so the writer wakes on `m_failed` and winds down.

Close gets a deadline. Before setting `m_closing`, the owner tells the writer to start ending. The writer's `flushIfDue` then abandons the file with an error once that time passes, and `noteFailure` picks the error up. The deadline is set from the owner thread while the writer reads it, so the writer's field needs to be atomic; I need to check that the writer declares it so. When the queue runs empty, the loop calls the writer's `caughtUp`, so stall time is measured from the last time it caught up, not summed over a whole capture.

`noteFailure` and `enqueue` now test `m_failed` rather than an empty `m_failure`, which keeps one flag as the source of truth. `open` resets the new counters and `m_stopped`. `writeFrame` no longer checks `isOpen`, because the loop now leaves as soon as a failure makes the writer abandon the file. The writer's `open` must zero its own frame count after the header flush so the header is not counted as a frame.

Tests should pin several things down. An overflowing recorder reports, through `takeFailure` or `close`, a reason naming the limit and a "frames not written" count that equals frames handed minus frames in the file. `takeFailure` stays false until the writer has stopped. `close` on a FIFO whose reader has stopped returns false within the end limit. And with a slow reader, the bytes held stay under `MaxQueuedBytes` even while an item is being written.